Printed list and query reports size each column only by its asked width. Wide amounts such as 999999999.99 and full date-times can spill past the edge of a cell or get cut off. Reports built from a list's fields should leave every such value fully readable.

Right now QueryReport builds each report column from a ListColumn using only its title, width and alignment. The field's format is ignored, so a money or time column gets no hint of the widest text it will have to print. RecordListForm::RowsReport builds its columns the same way, so both paths share the problem. ReportColumn already takes a list of widest sample texts, the way other reports pass kWidestAmounts. The gap is that these list-driven reports never fill that in.

I'll add a single helper, ListReportColumn, and call it from both places. Copying the switch into each caller would let the two drift apart. The helper maps each format to its widest sample. Money and ReportMoney use kWidestAmounts. DateTime, ReportTime and MinuteTime each use a zero-filled string in their own pattern. Text and Integer get no sample. Listing every enum value with no default means the compiler will flag any new format that isn't handled. I'll declare the helper in the header with a comment, and RowsReport's file then needs that header included. A layout test should check that each cell's text stays within its column, including amount columns that are narrower than their widest value.